Cutting recordings today has three problems. File names that are not valid UTF-8 get mangled. A piece can overwrite another recording of the same run, because only the file being cut is protected. A folder that another export holds gives no sign while the cut waits on it. The fix should keep names as raw bytes and refuse any piece that would replace any input of the run. It should also let the caller be told about the wait and choose to give up.

At present CutRecording takes the file and folder as QString and returns a QString error. The writer job gets only one RecordingFile identity, taken from the open handle. Going through QString loses bytes that are not UTF-8 in a path. Checking only the current recording's identity means a piece named like a later input, or like a link to one, can replace it. I'm switching File and Error to QByteArray, so names pass through as bytes and error text can carry them untouched. I'm also grouping the destination into one target struct instead of adding more parameters. It holds the folder, the identities of every input (computed once by the caller with stat and lstat, so links count too), and a TFolderWait callback for when another export holds the folder's lock. The header needs ExportFolder.h for those types.

Inside the cut, I still add the open file's identity to the list, in case its name was replaced after the run began. The caller has to build the inputs. Its folder naming must also reject names that would be "", "." or "..". Tests should pin down three things: a match against any identity in the list refuses the cut before anything is written, the wait callback is asked first immediately and then on each poll, and when the callback declines, nothing is written.